Several sources, this settings test file among them, do not match what the project's code formatter produces. Running the formatter rewrites long wrapped lines, packed initializer lists, one-line switch cases and nested ternaries, so every unrelated edit picks up formatting noise and any formatting check fails. The sources should read exactly as the formatter leaves them, with no change in behaviour and no change in what the tests check. That keeps reviews limited to real changes and lets a formatting check be enforced.

In this test file, the expected defaults in `FirstStartWithoutAFileGivesTheDefaults` are a long braced list of key/value pairs, packed greedily and wrapped by hand near the line limit. The same is true of the expected key vectors for the "General" and "Default" sections in `SaveWritesTheKeysInTheirOrder`. None of the three matches the formatter's layout. The formatter wants the `Fields` list as aligned columns, three entries per row, and the long "General" vector padded into five aligned columns. It also wants the "Default" vector filled to the line limit, which moves "ShapeType" up onto the first line. The other files have the same cause: hand-wrapped option descriptions, long `if (...) return ...;` one-liners, single-line `case` labels in `DrawObject`, and a nested ternary in `DrawBody` that the formatter breaks and aligns.

There is no bug here. The code was written before the formatter was applied consistently, or it drifted from it. The fix is to take the formatter's output as it is. I could instead fence the tables with formatting-off markers to keep the old hand layout, but that leaves exceptions that someone has to defend later. The aligned columns are also easier to scan for a missing key than the packed form. So I let the tool decide the layout everywhere and keep no special cases.

The one thing I must not do is change content while the text moves around. Both tests compare in order. `SaveWritesTheKeysInTheirOrder` checks the order in which keys are written. `StoredFields(env)` is compared against `expected`, and depending on what `Fields` is, that comparison is probably order-sensitive too. So every pair and every key name has to stay in the same sequence with the same spelling. That includes "SaveUTF8", "LastDir" with "/opt/lumaplot", and "ShapeColor2" at the end. The trailing comma after the last `Fields` entry stays, since it is part of why the formatter lays that list out in columns. The extra parentheses around the vector arguments to `EXPECT_EQ` also stay, because the macro needs them for braced lists that contain commas.

For the other files, the same rule holds. The help strings for `--ports` in the monitor and send commands must keep their exact text, and only the split between adjacent literals and the argument wrapping may change. The error-message concatenations keep their operands and their order. The switch in `DrawObject` keeps its `break` on every case, so no fall-through appears. The nested ternary must still pick the selection colour first, then the brush when the frame is `kNoColor`, and otherwise the frame. Its grouping does not change because only whitespace moves.

Beyond that, I should run the formatter over the whole tree, not just the files I happen to touch. Otherwise a formatting check would still fail on some file that was missed. It is probably worth checking whether other sources drifted the same way and folding them in now, so there is one clean formatting-only change and not a trickle of them.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests, both cases here included, must still pass with identical expectations. Running the formatter in check mode afterwards should then report nothing to rewrite in these files. If a test fails after this change, the cause would be an accidental edit to an entry or its order, not the layout, so a failure points straight at a slip in the reformatting.